After running the command-line `process` on a field file, a surveyor who wants to look at the resulting workbook has to find the saved file and open it by hand. The desktop program presumably makes this easier. The command line should be able to open the saved workbook in the desktop's usual spreadsheet program on request, through an `--open` option on `process`. The command must not wait on that program, and it must not leave a process hanging around. On a machine with no desktop, such as a server or CI, asking to open the workbook should print a note and change nothing else, including the exit status.

Right now `Process` loads the application folder, runs the field file, and prints either the JSON object or the text summary along with any warnings. It then returns `status`. The run result already tells me whether a workbook was written (`run.workbookSaved`) and where it went (`run.workbookPath`). So adding an open step means threading one more bool through from `main` and acting on it only after the warnings are printed. Then it runs only when a workbook was actually saved, and it comes after all the normal output. I register it as a flag on the `process` subcommand and pass it into `Process` next to `json`.

To open the file I hand it to `xdg-open`, which picks the desktop's handler for the file type. I don't want `std::system`. It would block until `xdg-open` returns, and depending on the handler that can mean until the spreadsheet closes. It would also pass the path through a shell. I use a double fork instead. The intermediate child forks the real worker and exits right away. The parent reaps that intermediate child with `waitpid`, and the grandchild is reparented. That leaves no zombie and nothing for the CLI to wait on. The grandchild calls `setsid` to detach from the terminal's session, points stdin, stdout and stderr at `/dev/null` so the handler can't write into the JSON output or hold the caller's pipes open, and then runs `execlp("xdg-open", ...)` with the path as a single argument. If exec fails it calls `_exit(127)`, and the intermediate child uses `_exit(0)` so neither one runs the parent's atexit handlers or flushes its buffers a second time.

The edge cases come next. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set to a non-empty value, there is nothing to open the file on. In that case I print a one-line note to stderr and return, and the exit status stays untouched. A failed `fork` returns a negative value, so I skip `waitpid` and move on. Exec failures in the grandchild are invisible to the parent by design. Opening the workbook is a convenience and must never turn a good run into a failure. If no workbook was saved, the flag does nothing at all.

The test should put a fake `xdg-open` on `PATH` that writes its first argument to a file. To support that, the test's `RunCli` helper needs a way to put an environment prefix in front of the command. The test covers two runs. With both display variables unset, it expects status 0 and "no desktop" in stderr. With `DISPLAY` set, it expects status 0, and it polls briefly, since the opener is detached, until the note file exists, then expects the noted path to equal the processed workbook path.